The rule for which events bring the person's next key or mouse press to the box, so that an owed selection must be made before them, is written out twice: once in the filter that watches the box and again in the box's own event handling. If one list is edited and the other is not, the two paths will disagree about when an owed selection is made. The rule should live in one place, with behaviour unchanged.

Today the filter's eventFilter switches on ShortcutOverride, KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick and calls settle() for each. The other object's handler repeats the same five cases inside a larger switch and calls settle() only when owed_ is set. Beside them sit a case that queues settle() through QMetaObject::invokeMethod and a FocusOut case that calls done(). Nothing is wrong yet, but the five types are the real rule behind the comment about keys typed in the same breath as the click or Tab, and two copies of it invite drift. I'll move the classification into a small free function in the anonymous namespace, with a comment saying what it decides. The filter becomes one if. In the larger switch, the check goes under default, so the FocusOut case and the queued case keep their own handling.

I have to make sure that moving the check under default changes nothing. That holds only if none of the five types is handled by another case in that switch. FocusOut is not one of them, and I'll check that the case label above the queued call is not either. The owed_ guard stays where it was, so nothing is settled when nothing is owed. Existing tests should pass as they are. A test worth keeping would type or click right after focus arrives and check that the selection is made before the key lands.